A control can end up routed by two windows at once. If I pass a control to a window as its root control while it already sits inside a tree, or while it is another window's root control, the old owner keeps routing it. Capture and focus then get reported to the wrong window. Making a window's root control a child somewhere leaves the window pointing at it as well. Passing a window its own current root control can also lose the control. A control should answer to exactly one window, and a tree should never be able to form a cycle.

Right now `SetRootControl(control)` first clears the routing state and nulls `mRootControl`, and only then reads `control`. If the caller passed `GetRootControl()`, which is a reference to that same field, the control is gone by the time it is needed. Nothing checks where the new control comes from. If it has a parent, it stays in that tree. If it is another window's root, that window keeps holding it and keeps routing its capture, mouse-over and focus. On the control side, `SetParent` and `SetRootWindow` tell the old window that the subtree is leaving (`LeaveWindow`), but the window's `mRootControl` still points at the control.

I'll take a local copy of the given pointer before anything is cleared. Then I'll detach the control from wherever it is. If it has a parent, `SetParent` with a null parent removes it from that tree. If it is the root of a different window, `SetRootWindow` with a null window does it. I'll leave a control that is already this window's root to the normal replace path. The clean-up that clears routing, drops the root, releases the contained reference and clears the window hot keys moves into a private `DropRootControl`. `SetRootControl` calls it and detaches the control it returns. The control side calls a new public `LetGoOfRootControl` from `SetParent`, when a parentless control that holds a window joins a tree, and from `SetRootWindow`. It acts only when that control really is the root. It does not unparent the control, because the caller is in the middle of moving it. The window then shows nothing.

While I'm in `SetParent`, I'll also refuse a parent that is the control itself or one of its descendants, returning `Result::InvalidArgument`. Otherwise the walks up to the top would never end. The ancestor walk already exists as a file-local `IsWithin`, so I'll move it onto `LControl` and have the window's helper call it.

The tests need a second window. The fixture's `Press`, `Release` and `Report` should take a `FakeWindowServices` host. Tests should then pin down several things. Moving one window's root into another means clicks reach it only in the new window and the old one stays silent. Parenting a root control empties its window. `SetRootControl(GetRootControl())` keeps the control. A cyclic `SetParent` fails and leaves the tree as it was.